Applying every row of a font comparison should leave the two files identical, but anchors can end up in the wrong order. Rows pair anchors by name. When two unrelated glyphs are compared, for example after one glyph's name has been taken over by another, their anchors can come in different orders. No row shows that difference, so applying all the rows gives a layer with the right anchors in the wrong sequence. Once every anchor row of a layer is applied, the layer's anchor order should match the source, so that applying everything really gives identical files.

Today `applyAnchor` handles one anchor row at a time. If the row has a source anchor, it copies it. A renamed anchor whose new name is still free replaces the old one in place. A name the layer already has is overwritten through `addAnchor`. A new name goes through `insertAnchor`, guided by the source layer. If the row has no source, the other side's anchor is removed by name. Nothing here looks at the order of anchors the layer already had. So when both sides hold the same names in different orders, no row tells the layer to reorder, and the old order stays.

The cause is that rows are keyed by name, and order is not something the rows express. I could add an order row for anchors the way glyphs get one, but that changes what the comparison shows, and only for a case that nobody edits directly. It is simpler to let the layer take the source's order once it has exactly the source's anchors. The order module already has `KWFollowAnchorOrder(target, source)`, which the master id rename uses for the same purpose, so I can reuse it here.

To decide when the layer is complete, I'll add a check, `sameAnchors`. It requires equal counts, and it requires every source anchor to exist in the layer under the same name and compare equal with `kwIsEqual`. When it holds, the last anchor row of that layer has just been applied, and reordering can't hide anything, because nothing else is pending. After a partial apply the check fails and the order is left alone, so subset commits don't pick up an order no row showed. I'll move the existing row logic unchanged into `applyAnchorRow`, which takes the layer by reference and the source layer as a pointer. `applyAnchor` then fetches the source layer once, applies the row, and follows the order when the source layer exists and the anchors match. A null source layer is just passed through to `insertAnchor`, as before.

Edge cases: a row that removes an anchor can also be the last one, and it still triggers the check. If the layer already matched in both order and content, following the order does nothing. Duplicate names in the source would make the count check unreliable, but a layer stores one anchor per name, so that probably can't happen.

On the test side, the properties test that applies everything should stop skipping anchor order for identity edits and stop sorting anchors before comparing. Its helper `sortAnchors` can be dropped. The master-move skip is also going away, now that hint fields follow the source and master id renames keep other masters' layers apart. A test should pin down that comparing two glyphs with the same anchors in different orders, then applying all rows, gives byte-identical output in both commit and discard directions. It should also check that applying only some of the anchor rows leaves the untouched anchors' order as it was.